Resolving a path that contains ".." should look up on disk only the names that remain once the path is resolved. A name that a later ".." cancels, such as a missing or wrongly cased folder, should never be sought. Today such names still seem to cost folder reads, and could affect the result. That makes the emulated file system slower and less faithful to how Windows resolves paths.

The emulated calls, such as GetFileAttributes, probably walk the path one name at a time. At each step they look the name up on the host, reading the folder when an exact match fails so they can match without regard to case. A name that a ".." later takes away is still looked up. For "C:\Missing\..\X.TXT" that probably means a read of the drive root for "Missing", and maybe an early failure, even though Windows removes ".." by text before touching the disk. What I want is to resolve "." and ".." lexically first, then look up only what is left. The root stays the root, which the existing ParentOfTheRootIsTheRoot test already covers for drives and UNC shares. I prefer this to teaching the walk to skip ahead, because it keeps the resolved path as the one thing that drives lookups. The resolver code in the other files still needs a look.

The test runs under a CallLogRecording and checks the ReadFolder calls. "C:\SUB\..\Missing\..\x.txt" resolves to the existing "x.txt" with exact case, so it should read no folder at all. "C:\Missing\..\X.TXT" needs exactly one case-insensitive search, and its detail must be the host folder for the C drive, drive_.Sub("c"). Both calls must still return FILE_ATTRIBUTE_NORMAL. This pins down that neither "SUB" nor "Missing" is ever sought.